The request parser accepts a signed Content-Length such as "+5" as if it were 5. When a head carries two Content-Length lines that disagree, it quietly uses the last one. Whatever forwarded the request may have framed the body differently, so neither should be accepted. Both should count as malformed. Separately, a head that no later bytes could ever turn into a valid request currently gets no answer until the client gives up. The server should reply 400 as soon as the head is complete. Identical repeated lengths, and non-numeric values treated as 0, stay as they are.

Today the length comes from the header map. If "content-length" is missing or empty, the length is 0. Otherwise the value goes through text::parseInt and falls back to 0 when that fails. The map keeps only the last of several same-named lines, so "Content-Length: 5" followed by "content-length : 6" silently becomes 6. The Bodies test pins down that "+5" is read as a body of "12345", and that "-1" already yields no request. Both "abc" and an empty value count as 0, and I keep those two cases as they are.

My aim is to reject only framings that another hop could reasonably read differently. A leading sign is one: some parsers accept it and others do not. Two Content-Length lines with different values are the other. Because the map has already dropped the earlier values, I have to go back to the raw header lines. For each line I compare the trimmed name case-insensitively with "content-length" and trim the value. I stop at the first value that differs from an earlier one. That also handles odd spacing such as "content-length : 5". Since values are trimmed before comparing, "5" and "5 " count as equal, so that pair should still give "12345". "5" and "05" are different strings, so that pair is malformed even though the numbers match. I take the stricter reading on purpose.

The second need is to report a malformed head from the incremental reader as soon as the head is complete. Right now a head like "POST\r\n\r\n" or a signed length seems to wait for more bytes that cannot help, so the connection stays open until the client leaves. I want the reader to be able to say "this can never become a request, whatever comes next", with request() empty in that case. A head with no terminating blank line yet, or a body that is only partly there, must not be flagged. Neither should a chunked body that is merely incomplete ("3\r\nab"). A chunk with bytes where its CRLF should be ("abcXY") is flagged. So is a bad request line, leading blank lines, or a header value that is not valid UTF-8.

There is one edge case to decide. A chunked head that also carries disagreeing Content-Length lines stays unflagged and simply incomplete. Transfer-Encoding probably takes precedence, so the length lines are never consulted there. I'll pin that down in a test so the precedence doesn't drift.

Beyond the parser, the listener has to act on the new signal. It should send the usual 400 with "Could not parse HTTP request." while the client's side is still open. I'll add a listener test that sends each bad head plus some body bytes and never half-closes. The reader's answers also have to match the whole-buffer parser at every split point. So the sample buffers used by the split test gain a signed length with Expect: 100-continue, and a pair of disagreeing lengths with Expect between them. That way shouldSendContinue and the final request agree across every prefix.

The tests should cover several things. The new Bodies rows cover the signed value, the disagreeing pair, the case-insensitive and spaced duplicate, and the trimmed-equal pair that still parses. A MalformedHeads table checks malformed() and the empty request together, including the incomplete and the "abc" cases that must stay unflagged.